A modulation type can work out its source and target keys, but it cannot give back its own example. Any code that wants to play or show a modulation has to fetch the stored MIDI file itself and work out how to move the two written note lines into the chosen keys. The modulation type should hand over its stored MIDI file and both note lines, correctly moved and spelled. That way every place that plays or checks modulations gets the same notes and the same error messages.

Right now TModulation's only key helpers are sourceKey and targetKey. Each stored file for a type sits in C_MODULATION_MIDI as MIDIFILE_BLOB, keyed by MODULATION_ID and FILE_ID. Its tracks 1 and 2 hold the two note lines, written in C major or C minor depending on fromMajor. Turning that into something playable takes three steps: read the blob into a TSMF, parse each track's play string, then move the lines from the C reference to the source key and spell them in the target key. The record already knows the reference-key convention and its own id, so I want both steps to live on TModulation, next to the key helpers. I don't want each caller rebuilding them.

I'll split it into two methods. loadMidi runs the prepared TSqlQuery and returns an error text, empty on success. It reports prepare and exec failures through tr(), and a missing row as an internal error that names the type and file. prepareNotes picks TKey::defaultMajor or defaultMinor as the reference and takes the sharps flag from that key's signature for parsing. For each track it calls parsePlayString, transposeToKey from reference to source, then respellInKey in the target. It then shifts the whole MIDI file by the difference in tonic pitch class, but only when the tonics differ. That difference can be negative, so I still need to check that TSMF::transpose accepts negative offsets and keeps notes in a sensible octave.

The header needs QSqlDatabase, the play-note list type, and a forward declaration of TSMF. The helper routines chord and scale code used from the catalogue note-list header now come from sound/midi/chordpatterns.h, so those files change their includes and drop the cataloguenotes qualifier. Tests should cover several cases. A C-major source must leave the file unchanged. A flat target must spell the lines with flats. A missing file id must give a non-empty error, and a good load must give an empty string.